The e2e tests need to find the middle of the straight track T1 from a view picture in more than one test file. A new test that runs the program in a German locale and opens T1's properties dialog needs this. Today that lookup exists only inside the double-click test file, so other tests cannot use it. They should share one definition rather than each keep a copy.

In the double-click test file, straightMiddle sits in an anonymous namespace. It takes the bounds of the track pixels in the lower-left part of the picture, which is the lower half and the left two thirds. It then picks a band starting six tenths across that run and one fifth of its width wide. It returns the vertical centre of the rails in that band, offset by the view area's top-left corner. The German-locale test needs exactly the same spot to double-click T1. Because of that anonymous namespace, it cannot see the helper.

I will move the helper, unchanged, into the shared program fixture header, right after isTrackPixel, which it uses along with pixelBounds. I will mark it inline so every test file can include it without clashing at link time. I am not making it a member of ProgramTest, because it needs no fixture state, only a picture and an area. The double-click tests keep calling it by the same name. Those tests, plus the new locale test that opens T1's dialog, will show that it still finds the straight track.